When a file named in the recent-files lists has been deleted or moved, its entry stays there for good, and picking it just fails. The user should be asked whether to drop a missing entry. Dropping it must leave the other list (models or archives) untouched.

The recent table is one flat block of fixed-size entries holding two lists, models from MODEL_TOP and archives from PAK_TOP, each LIST_SIZE long. Today I can only push a new entry on top with remember or swap one to the top with exchangeWithTop. Nothing removes an entry, so an archive deleted since it was used keeps its slot. I plan to have a recent pick first check whether the file is gone. For an archive's entry like "pak0.pak/models/a.mdx", a leading part being a file counts as present. If it is gone, I ask "Remove it from the recent list?" and drop the entry on "Yes".

Compacting the whole table like a vector would slide archive entries into the model list. So remove works out which list index i is in and shifts only up to that list's end, then blanks the list's last slot. An index outside the table does nothing. The unit test should fill every slot and remove 1 (later model entries move up and slot 3 empties). It should remove 7, the last archive slot (it just clears), and remove 8, which is out of range and must change nothing. The UI test should cover the question and the shortened archive list.